When git rewrites commits through an amend or a rebase, the records kept for the old commits do not follow them to the new ones. Wanted: a post-rewrite hook entry on `sync` that carries those records over, stays silent, and never fails the rewrite. Its option must not be combinable with the full sync's options.

Today `add_sync_run_options` takes one `CLI::Option*` named `excluded`. That is the post-commit hook's `--record-commit` flag, and `--team-id` excludes it. I am adding a second hook option to `sync`. It takes the rewrite kind that git passes, amend or rebase, and it belongs to the hook path just as `--record-commit` does. So `--team-id` has to exclude both options. A second pointer parameter would only shift the problem to the next hook. Instead the header takes a `const std::vector<CLI::Option*>&`, and `--team-id` calls `excludes` once for each entry. That needs `<vector>` in the header. The comment now speaks of the git hooks' options instead of the single post-commit flag.

Every caller has to build the vector. The sync command, for one, passes the record-commit flag and the rewrite option together. An empty vector should still be fine.

A test should check that `--team-id` together with either hook option is rejected when the command line is parsed. It should also check that `--team-id` on its own still parses.